The lost-disk coverage report prints one "hole at byte …" line for every empty piece. When a large stretch of a disk cannot be placed, this produces a long run of near-identical lines that all give the same reason. The report should merge neighbouring holes that share the same reason into a single line, giving the start byte and total length, so it stays readable.

Right now `lost_disk_coverage` loops over `d.pieces`. For each piece whose `pointer_block` is 0 it appends one line, built from that piece's start offset (`s * d.piece_bytes`), `piece_length(d, s)` and `detail`. So a gap spanning many pieces turns into many lines, each carrying the same explanation. I want to keep a hole as one line only while its reason stays the same. A run continues only while the next piece is also empty and its `detail` string is identical. That way a gap made of pieces with different causes still shows each cause.

I'll turn the loop into a manual scan. Pieces that are placed are skipped. At an empty piece I extend an end index `e` and add up the `piece_length` of each piece in the run, which keeps a short final piece correct instead of multiplying `piece_bytes`. I emit one line at the start offset and then jump `s` to `e`. The line format stays the same. A test should check that two adjacent empty pieces with the same detail merge into one line with the summed byte count, that differing details stay separate, that a placed piece between two holes splits them, and that a short last piece sums correctly.